When an unload uses delimited output with a fixed record length (lrecl), a rejected record written to the discards file can carry leftover bytes from the buffer after its own data. A record shorter than lrecl ends up filled with whatever an earlier, longer record left there. A discarded record should instead fill out to lrecl with the configured pad character, just as a kept record does. A record longer than lrecl should be cut at lrecl. That way the discards file stays a clean set of lrecl-sized records that can be inspected or reloaded.

In writeDelimitedLine, a record with the wrong separator count or with a length over job.recordLength goes to discardRecord(length). discardFailedRecord does the same. On the kept path, when job.recordLength > 0, the code memsets job.inputBuffer from length up to recordLength with job.padChar before writing. The discard paths skip that step. The discards evidently take lrecl bytes when an lrecl is set. So a short failed record probably carries stale buffer contents past its end. A long one is cut at lrecl, which is the intended behaviour.

I'll add a small helper, discardDelimited(length), and route all three delimited discard sites through it. It pads from length up to job.recordLength when recordLength exceeds length, then calls discardRecord(length) unchanged. The pad step only runs when job.recordLength > length. So a zero or negative recordLength (no lrecl) skips padding, and so does a record already at or over lrecl. I could put the padding inside discardRecord itself. But that is shared with other output modes, probably including the fixed-layout path, and I don't want to change their behaviour without looking at them first. Keeping the fix on the delimited side limits its reach. hideLineBreaks still runs only when there is no lrecl, so raw line breaks stay in lrecl discards.

For the test, the table gains a select column so a case can unload fewer columns. Existing cases keep kAllColumns. The new case uses variables=3, lrecl=11, pad=., errors=3 and a discards file, over "select id, v, n". It should pin down several things. Record 1 fails on its separator count and is padded with '.' in the discards. Record 2 fails the size check and is cut to 11 bytes. Record 3 is the only one in the output file, padded and without a line end. Both messages and the selected count are printed, and the exit code stays 0.